Editing state is one process-wide global: the current map, its undo history, the current layer, the path and the base directory. As a result two documents cannot exist side by side, and a map's edits cannot be kept to that map alone. Each document should own its own state. Tests of the global reset should give way to tests of the document's own reset.

Today `Document` forwards every accessor to `editingState()`. That covers the map, the history, the current layer, the path and the base directory. Change notification goes through a single global callback that the constructor sets and the destructor clears, so any second `Document` would steal notifications from the first. I am moving that state into `Document` itself: its own map, history, choices, path and base directory. Each map carries its own change listener, which the owning document attaches, and the history announces to that map. A map that no document owns then tells no one. The command-line export path also has to stop writing into the global and instead pass a `YarbMap` around.

The test in this file drives `editingState()` and `resetEditingState()` to check that a reset clears the path and current layer and restores the working directory. That API is going away, so I am dropping the test here. The same behaviour moves to a test on `Document::reset()`. That test should pin down several things: reset clears the path, the current layer and the layers, leaves nothing modified and nothing to undo, sends no notification, and the fresh map is still heard afterwards. A separate test should show that two documents do not hear each other.